On the main window's wizard pages, the "➜" arrows between the step buttons show the order of work but say nothing about what the next step is. New users have to guess what each button is for and why it comes next. On the meter-reading page, the step that closes the readings should also appear after registering the readings. Each arrow should tell, on hover and on click, which step comes next and what it is for. The order of the buttons should be fixed and follow the intended workflow.

Today wizardPage builds each page from every Button control in `w.controls()` whose group is `page%1`, in whatever order the window happens to hold them. So the workflow order depends on how the controls were declared, not on a deliberate list. The closing-readings button, `SpeedButton1`, probably doesn't sit in that group or in that position. The wizard button table already records which page each step belongs to, in workflow order. So I want the page to take its names from there, through `TFrm_Main::pageButtons(page)`. That function also appends `SpeedButton1` after the reading steps on page 1. Each name is then looked up with `w.control(name)`, so every listed name must really exist on the window; I still need to confirm that for `SpeedButton1`.

The arrows are plain QLabels, which carry no information. I'm giving the table entries a short hint and turning each arrow into an auto-raised, borderless QToolButton styled like the old label. Its tooltip reads "下一步:" plus the trimmed caption of the button it precedes, plus "——" and the hint when there is one. A tooltip alone only helps mouse users who happen to hover, so clicking the arrow also calls `QToolTip::showText` at the arrow's centre.

Edge cases: a hidden button is still added and skipped before any arrow is made, so an arrow always describes the next visible step. The first visible step gets no arrow. An empty hint leaves no dangling dash.

A test should pin down three things. First, the page-1 button order ends with `SpeedButton1`. Second, each arrow's tooltip names the following visible button's caption and hint. Third, no arrow precedes a hidden button or the first visible one.